The handout type names are hard to tell apart. The model behind the handout sheet is named HandoutDocumentModel, and the plain file data is HandoutDoc. Give both names that say which layer each belongs to, so the code and the tests read clearly.

In this file, RenderSource holds a HandoutDocumentModel called handout next to an InvestigatorDocumentModel and a SheetLayout, and it includes the matching header. The live model is HandoutDocumentModel and the on-disk data is HandoutDoc. Those two names say almost the same thing, so it is unclear which one the sheet binds to and which one HandoutFile reads and writes. I am renaming the model to HandoutSheetModel, in sheet/handout_sheet_model.h, and the data struct to HandoutFileData, in sheet/handout_file_data.h. Each name then matches its partner, HandoutSheet or HandoutFile.

This file only needs the new include, kept in alphabetical order after handout_sheet.h, and the new member type. The member name handout stays as it is. The rename also has to reach several other places: the forward declaration and signatures in handout_sheet.h and its .cpp, the HandoutPage struct elsewhere, the comment in the document-model header that lists the two model kinds, and the handout tests. Behaviour does not change, so the existing tests, once renamed, are the check. The build must also turn up no leftover references to the old headers.